The data-file checker tests build their sample records inline. Each test file carries its own long helper, such as effect_record, spell_record, general_record or monster_record, that spells out every key and value. This makes the tests hard to read and hard to keep in step with the real file formats. The sample record data should live outside the test code where it can be shared, while every test keeps checking exactly the same errors it checks today.

Right now the display effects test builds its file from a hand-written bitmap record and three calls to effect_record. That helper emits a Name and Type line, sets a fixed list of bitmap and animation keys to 2, and adds "Damage FX At End := yes". The spells and monsters tests have their own copies of this pattern, each with a long key list. I want the record text kept as fixture data that a loader reads. Most call sites then become one call: Fixture_Records("display_effects.txt") gives the whole list of records for the effects file, and Fixture_Record lets the spells test take one base record and override a few lines, as it does for " Frost " with zero effects. I prefer this to merging the helpers into one shared builder, because the formats share almost no keys.

The fixture contents must match the old helpers exactly, or the expected error lists move. For effects that means two bitmaps named Missiles.BMP and blasts.bmp, then Arrow as Directional, Blast as Frames, and Spark with the type Sparkle, which the checker should reject. Since the data no longer sits in the test, I'll add a short comment saying what each record is for. The override case matters too. The Name line has two spaces, so the padded name " Frost " survives and the trimming check still runs. The existing assertions on the heading text and the errors stay as they are and pin the behaviour down.